Alarm tooltips in the server view should say when a condition began, for example "since 08:00, 25 min". Today the start time follows the system locale's short time format, so the text is not predictable. Following the server manager can also happen more than once, which risks double tracking and duplicated history entries. Start times should read as a stable 24-hour clock, and repeated following must stay harmless.

Today sinceText formats the start with QLocale's ShortFormat. For a start on the same day it passes only the time, and for an earlier day it passes the full datetime. The result depends on the locale, which may give "8:00 AM" or drop the leading zero, so tooltips cannot be checked against fixed text. I'll build the time myself with "HH:mm". For a start on another day I'll still take the date from the locale's short format and append the same time after a space. That keeps dates familiar to the user while the time part stays stable.

The history is probably followed from the main window at startup. The widget tests call follow on the same ServerManager singleton again. Each call to follow would connect serverAdded and serverRemoved once more and would also re-add every server it already knows. I'll pass Qt::UniqueConnection to both connects. I'll also make addServer return early when the server is already in watched, so a repeated add does not reset its account, name and state. A test should drive the clock, check "since 08:00, 25 min" on a category and on a line, and check that a server unreachable on a later day shows only "09:25", because the date check compares against the current time.